The placeholder comments in the report menu's monthly counts and lot recall handlers say the screen "is not part of this branch yet". That wording is awkward and unclear. The note should plainly say that this branch lacks the screen, so the button does nothing, and future mergers can read it without confusion.

In TFrmReportMenu, both openMonthlyCounts and openLotRecall contain only comments. Each has a TODO(merge) note that shows how to open the screen once it exists: build a TFrmMonthlyCounts or TFrmLotRecall with context_ and this, then call exec. Each ends with a sentence explaining why the button shows nothing. That sentence reads "The screen is not part of this branch yet". It is clumsy, and "the screen" is vague next to the commented-out code. I want both handlers to say "This branch does not have that screen yet". "That screen" then points straight back to the class named just above.

This is wording only. The function bodies stay empty and the buttons still do nothing, so there is no behaviour to test. I keep the TODO(merge) markers and the commented construction lines exactly as they are, because whoever merges in the reports screens will search for them. The two comments should stay identical so they remain consistent. Other handlers probably use similar phrasing, and that is worth a quick look.